The filmstrip frame counts for buttons, switches and knobs are hard-coded as bare numbers in several places. They are 2, 4, 3 and 101. The artwork generator draws strips with one count, and the controls that slice those strips repeat the same number on their own. The knob angle also divides by 100 directly. If one side changes and the other does not, controls show the wrong frame or slice the image at the wrong height, and nothing catches the mismatch. Each kind of control should have one authoritative frame count that both the artwork and the controls follow.

Right now each `EditorArtwork` strip builder passes a literal frame count to `D::makeStrip`. `twoFrameButton`, `toggleButton` and `abSwitch` use 2. `footswitch` uses 4, `modelSwitch` uses 3, and `knob` uses 101. The knob lambda then computes its angle as `k / 100.0`, so it depends on the 101 without saying so. The consuming side repeats these numbers. The Tarvin two-state and four-state buttons pass 2 or 4 to `ImageStrip::assign`, and `getFrameHeight` divides by 4. The vertical switch assigns 3 positions with a step of 0.5. The editor hands 101 to every knob's `setImage`. The dialog button strip also uses 2.

The cause is simply duplication. These pairs are a contract between the generator and the slicer, but the contract exists only as matching literals spread across files. Changing the knob resolution, for example, means finding every 101 and every 100.0. If one is missed, the pointer angle drifts or the strip gets cut into uneven frames.

I want a small shared header, `editor/FilmstripFrames.h`, that names the counts: `twoState`, `fourState`, `modelSwitch` and `knob`. Both the art code and the editor controls include it. I could put the constants on each control class, such as `Tarvin2StateButton`. But the artwork library would then depend on widget classes just to learn a number, and several unrelated builders share the two-state count. A neutral header in the editor folder keeps the dependency light. I name the model-switch count for its role rather than as a generic "three-state", because only that switch uses it.

The derived values need the same treatment as the counts. The knob angle becomes `k / (double) (FilmstripFrames::knob - 1)`, so the last frame still maps to full sweep. The cast matters because integer division would collapse every frame except the last to zero. In `TarvinVerticalSwitchJ5::setImage`, I set `numPositions_` from the constant first. The range interval then becomes `1.0 / (numPositions_ - 1)`, which matches the current 0.5 for three positions. The order matters because the interval reads `numPositions_`. A count of 1 would divide by zero, but none of the constants is 1. The `modelSwitchDragLength` comment in the editor still mentions "three positions". That is prose, not logic, and it is probably fine to leave it.

The other files to touch are the dialog button strip, the three Tarvin button classes and the vertical switch. The editor also needs updating in its two knob `setImage` calls. While I'm in the editor, I'll also stop hard-coding `"*.lmtp"` in two places. The preset menu and the save browser will both build their wildcard from `ProductFacts::presetExtension` through a small local helper. That is the same problem of one fact spelled twice. I should check that `presetExtension` includes the leading dot, so the wildcard still comes out as `*.lmtp`.

A test should pin the contract itself. For each builder, the strip height divided by the layout rectangle's height should equal the matching constant. The knob's first and last frames should give the sweep start and end angles. After `setImage`, the vertical switch should report the right number of positions and an interval of 0.5. The existing rendering should come out identical, since all values stay numerically the same.